Tasks that share an identity are mishandled when lists are synced. This happens when several tasks are typed in the same second, when Enter leaves an empty row of that second, or when a task is pasted as a copy. If such a task is moved to another list, the move is not settled. Edits made to it on another computer are lost or land on the wrong task. A copy made here can also be merged into the server's copy and disappear.

Moves and edits should follow the right task whenever anything tells them apart. Where nothing does, both tasks should stay rather than one silently replacing the other.

Today the move settler works only for identities held by exactly one agreed task. `settle` returns early unless `agreedIdentities` counts the identity once. `onlyOne` accepts an arrived or added-here task only when it is the single one of its identity in any list. `agreedOf` gives no base at all when an identity is shared. The loop in `carry` that walks the tasks below works the same way: it only finds a target copy when `targetCount` is one. Identities collide easily, though. Tasks typed quickly share a creator and a second, the row that Enter leaves behind has the second of the task typed before it, and a pasted copy keeps its source's creator and second. In every one of these cases the move is skipped or its changes are dropped.

The fix is to stop treating a shared identity as the end of the question and to use what else tells tasks apart. First comes lineage. I will index this computer's tasks from `mineBefore` by lineage, so that a task of the list now can be traced back to its own earlier version through every copy the run made. Next comes content, then title. For moves I will collect, per list, the agreed tasks that left the server's list and those removed here. A new `pairMoves` step then matches them against `m_arrived` and `m_addedHere`. It matches by content digest first and title second, and it accepts a pair only when the key is unique on both sides. When exactly one task left and one arrived, that pair is a move even if everything about it changed. When candidates are still left over, I log them with `qInfo` and leave each task where it is. Guessing would risk merging two real tasks, while leaving them only risks a duplicate the user can see.

`agreedOf` takes the task being matched. It prefers the agreed task with the same id, then the one matching that task's own earlier version by id, then a unique match by content and then by title. `carry` gets a matching `copyOf` lookup. `cameBack` finds what stayed here of a task moved away by its lineage first and by same content second. Earlier it needed the single task of the identity.

There is a second symptom in the list merge itself. A task new here and a task the server gained, of one identity and title, are taken as one task added on both sides. That is right only when the task was moved into the list on both computers, or when an upload in doubt sent it. Otherwise one of them may be a pasted copy and the other a move of its source, or they may be two tasks typed in one second. In those cases both must stay, so I will split them back apart. The server's task gets its own fields, and this computer's task is reinserted beside it and recorded as added here. I will skip tasks with children, and any case where an unsent task with the same identity and title already holds this computer's version. When a task moved into one list on both computers, the merge had no common version for the two copies. In that case the agreed task serves as the base, so that each side's changes hold.

Some edge cases need care. Blank rows must not count as made here, since they are no task. Lists that cannot be written are skipped. Sync state taken back after an upload has the same pairing problem, so `takeSyncStateFrom` also needs to tell tasks apart by content and title. That lives elsewhere.

Tests should pin down these cases: tasks sent in doubt beside the empty row Enter left, with one ticked on the server; two sent in doubt with one retitled there, where both stay; one retitled here; and a copy beside its source on each side, where both stay. A stress mode that makes tasks sharing seconds, then moves them and edits stale copies, should confirm the behaviour holds more broadly.